The manual proxy entry parser lives in the download header, next to the download interface and the HTTP GET include. Code that only needs to read a "Proxy:Port" or "User:Password@proxy:port" entry, such as a fuzzer, should be able to use the parser without depending on the HTTP client. The parser's behaviour should stay unchanged.

Right now this header declares kNoProxyPortMessage, the TManualProxyEntry struct with Host, Port, User and Password, and ParseManualProxyEntry. It also includes net/OvixHttpGet.h and declares the download messages interface. So anything that includes it to parse a proxy entry also pulls in the HTTP client. A fuzz target for the parser should not need that. I'm moving the constant, the struct, the function declaration and its full comment, word for word, into their own header, net/ManualProxyEntry.h, under the same orvane namespace. That header includes only <string>.

Including the new header from this one keeps every existing user of these names compiling with no edits, so I prefer that to making callers switch their includes. The parser's definition probably needs to move into its own source file as well, so it can be linked without the HTTP code. I still need to check where it is defined and how the build lists it. Tests should confirm the parse results and the missing-port error are unchanged, with the text of kNoProxyPortMessage. A fuzz harness should build against the new header alone.